The crafted-archive tool used by the launcher tests can write a zip missing an entry, one with an empty entry, or one without the marker. It cannot yet write one whose file headers lie about the file. The tests need archives where a file that is not required is intact except for a wrong declared size or a wrong CRC-32. That way they can check that a launcher catches such damage and names the file.

Today make_crafted_zip starts from the valid set of files and applies one of three alterations: it drops an entry, empties ulmacad/editor/index.html, or rewrites the first file so the expected button id is not there. Any other kind is rejected with "clase desconocida" and exit code 2. The zip writer now takes a declaredSize override and a crcFlip mask on a ZipFile, and it writes them into both the local and the central headers. So I only need two new kinds, wrong-size and wrong-crc. Each appends one extra file, LICENCIAS/texto.txt, that is not one of the required assets. A required file going missing would be a different failure, so this keeps the test on damage alone.

I make the text two thousand lines long, with non-ASCII characters, so it is deflated with real bulk. For wrong-size I declare 100 bytes more than the real length. From the archive tests, a deflated entry declared longer reads as truncated. For wrong-crc I flip the lowest bit. The usage comment needs the two new kinds. The launcher tests should expect the damaged-resource message that names LICENCIAS/texto.txt.